The test sources do not follow one layout. Some lines run past the column limit the other code keeps to. Continued assignments and conditions break the line in more than one way. The `using` declarations are not in alphabetical order. Comments that trail an enum are padded into columns. This makes the files harder to read, and it fills later changes with noise about whitespace. The wanted outcome is that every test file follows one layout and the behaviour of the tests stays exactly the same.

In this test file for the pendrel check command, three statements run past the line width that the rest of the code keeps. The first builds the mkdtemp pattern in SetUp. The second is the EXPECT_NE that looks for the "cards R1..R4 get 240 0 0 0, holding 1000 ms" listing. The third is the runProgram call that goes through /bin/sh to cd into m_dir first. I wrap each one in the same style used elsewhere in the project. A long assignment breaks before the `=`, so the next line starts with the operator. A streamed `<< r.output` moves to its own indented line. The argument list of a function call lines up under the opening parenthesis. I only change where the lines break. The strings, the arguments and the order of the assertions stay exactly as they are, so the tests check the same things as before.

I apply the same rules to the neighbouring test files and do not adjust any file by hand. The continuation `=` and `&&` go at the start of the line. The `using` declarations are sorted. Trailing comments get a single space. Short one-line function bodies such as PrintTo are expanded. Brace spacing such as `struct stat st { }` becomes consistent. No behaviour changes, so I add no new test. The check is that the existing suites still compile and pass unchanged, and that a second formatting pass makes no further changes.